Saving a session from the conversion wizard only writes the session file. Users who want to run that session in batch then have to open the batch file creator separately and point it at the file they just saved. The session save dialog should offer a "Save & Make Batch File" choice as well as a plain save. After a successful save made that way, the batch file creator should open for the saved file. This applies both to the explicit save and to the save prompt shown when closing the wizard with unsaved changes. If no batch creator is available, the save should behave as before.

Today the wizard's anonymous ChooseSessionFile loops on Dialogs().SaveFile with the session's filter and caption. It checks each name with CheckSessionFileName against DefaultExt and warns and repeats until the name is valid or the user cancels. It returns only a file name, so nothing reports which kind of save the user wanted. Both SaveSession and CloseWizard hand it to the agent as the chooser callback and ignore the unused bool* parameter.

I will move the dialog into its own TSessionSaveDlg::Choose in wizard/SessionSaveDialog.h, which can carry the extra button and report the choice through a bool out-parameter. The name checking presumably moves there too, so that still needs a look. I could hijack the chooser's existing bool* slot, but its meaning belongs to the agent, so a local flag captured by reference is clearer. The wizard must not link against the batch creator, which the main window owns. So the header gets a static std::function, OnMakeBatchFile, that the main window sets. When it is empty, nothing opens. I call it only after the save has actually succeeded, and I pass session_->FileName so it gets the completed, checked name and not the raw dialog text.

In CloseWizard, SaveIfChanged can return true with no save at all: the session was unchanged, or the user declined to save. The flag stays false then. As a guard I also require a non-empty FileName there. A cancel in the dialog returns "" and blocks the close as before. Tests should check that a batch-button save calls the hook once with the saved path, that a plain save or an unset hook calls nothing, and that a cancelled save calls nothing. The test file's new TableParts include suggests more wizard coverage alongside.